The Windows edition has no way to say whether demo firmware images may be offered and written. The Linux and CLI front ends can accept them where every device is emulated. Windows should carry the same choice through to the updater, and refuse demo images by default so they never reach a real device.

Today Win32Edition takes the module, the executable path, the enumerator, the driver port and a frontend name. It then builds ControllerPorts without any say over demo images. ControllerPorts, the image loader and the catalogue scan are gaining a DemoImages setting that defaults to kRefused. Windows needs a way to pass an accepted value down for a device layer that is purely emulated. I am adding a trailing constructor parameter, defaulting to DemoImages::kRefused, and storing it in a demoImages_ member. Ports() then hands it on as .demoImages. A trailing default keeps every current caller as it is. Those callers are ones with real devices, so they keep refusing.

I prefer this to deciding inside the edition by looking at the enumerator. The caller that builds the device layer is the one that knows whether every device is emulated. A test should check two things. First, a default-constructed edition yields ports that refuse demo images. Second, passing kAccepted makes Ports() carry kAccepted.